In the known-words list of the registered-words pane, Tab does not leave the list. It walks through every cell of every row, so a keyboard user has to press it over and over to get out. One Tab should move focus out of the list, and Shift+Tab should bring it back.

Today the known-word table, reached through knownWordTableView(), probably keeps QTableView's default tab-key navigation. That makes Tab move the current index cell by cell instead of passing focus on, which leaves keyboard users stuck in a long list. The usual fix is to turn off tab-key navigation on the table, so Tab and Backtab follow the window's focus chain. I still need to check whether the table is the shared CustomTableView. If it is, the setting belongs there so other lists behave the same; other tests seem to expect the titles list and the split list to behave alike. Changing the setting is simpler than intercepting key events.

The test fills the known list with three words and nothing in the other list. It activates the pane and waits for the window to be active, since focus checks are unreliable otherwise. It then focuses the known table, presses Tab once, and asserts that the table has lost focus. Finally it presses Shift+Backtab on whichever widget now holds focus and asserts that focus is back on the table, which pins down both directions of the focus chain.